The rules tool can compare two rules files, but it cannot merge them. When two people each change the same rules file from a common base, someone has to bring the changes together by hand, and git cannot merge such files well on its own. We want a three-way merge command that takes BASE, OURS and THEIRS and carries what THEIRS changed onto OURS, field by field. It should also work as git's merge driver. It reports conflicts with the line in OURS, the record's label and the values on each side, as text or as JSON.

The compare code already has most of what a merge needs, but those pieces are private. RecordLine, which gives a record's line or -1 when the document lacks it, sits in the anonymous namespace. So does Shown, which quotes names and any value that is empty or has a space. The check for whether a field is a record's name is written inline in DifferenceText as "section is not Cosmic and field is 0". RecordLabel only accepts a RecordDifference. A merge module builds its own conflict records, so it needs to label a record from a section, a name and an abbreviation directly, and it needs to show values exactly as the compare output shows them.

My plan is to move RecordLine out of the anonymous namespace and declare it in the header, without changing its body. The header comment should say the line is 0-based. Shown becomes the public ShownValue and takes a string_view, which means the early return has to build a std::string. The name test becomes IsNameField(section, field). RecordLabel gains an overload taking (section, name, abbrev), and the RecordDifference version forwards to it. DifferenceText then uses the same helpers, so its output stays the same. I prefer exposing these helpers to copying them into the merge code, because copies of the quoting and labelling rules would drift apart, and conflict text should read the same as compare text.

The larger need is the lines outside the records. Compare uses LineMatcher to pair free lines, but it only reports the pairs that differ. A merge has to know, for every line of BASE, where that line sits in OURS and in THEIRS, whether or not it changed. That is the only way to carry THEIRS's edits to free lines over to the right place in OURS. I will give LineMatcher an optional `same` output. Every place where Match currently skips over equal lines will report the pair instead: the common prefix, the common suffix, and each anchor between recursive calls. The existing caller passes nothing, so compare's behaviour stays the same. One subtle point is that the suffix loop decrements before it reports, so the pair it reports is (a1-1, b1-1), which is the correct one.

With that in place, AlignLines runs the matcher with the same vector passed for both outputs, so changed pairs and unchanged pairs end up in one list. It then fills two maps, toOther and toBase. Every line starts as kRecord, since lines that are not free belong to records. Free lines are reset to kNone, and each pair fills in its partner. A pair from Unmatched can have -1 on one side, so I write only the sides that are at least 0. The value -1 then matches kNone anyway. The vectors are sized by each document's LineCount, and the FreeLines index values are used directly as indices, which assumes they are 0-based line numbers in that range.

There are edge cases to handle. When kMaxDepth is reached, or no anchors are found, the lines go to Unmatched, and those still count as differing pairs or as missing lines. That gives a coarser alignment but never a wrong one. Because prefix, suffix and anchor pairs are all reported, every equal line the matcher settles on should be mapped exactly once.

Tests should check the following. AlignLines maps identical documents line by line, with record lines left as kRecord. A line inserted only in the other document maps to kNone in toBase. A changed comment line is paired, not dropped. Pairs found by the suffix loop have the right indices. ShownValue quotes empty text and text with spaces, and always quotes when `quoted` is set. The existing DifferenceText and RecordLabel outputs stay the same.